Several lines in this fuzz harness are longer than the project's column limit: the joinURL call in checkQuery, the header-safety check in checkParsers, and the scheme-lowercase check. Across the tree, short case labels and initializer lists are also laid out by hand in ways the formatter would not produce. We want the whole codebase to match the formatter's output, so that running it leaves a clean tree. Reviews could then skip layout nits, and future edits would not drag in unrelated reformatting noise.

In this fuzz file three statements run past the column limit. They are the url built by joinURL with its inline query items, the ORVALE_FUZZ_CHECK comparing isSafeHeaderValue against a find_first_of over "\r\n\0", and the std::none_of check that the parsed scheme has no uppercase letters. Nothing about them is wrong in behaviour. They simply are not what the formatter emits, so the file comes out dirty whenever someone runs it.

I am reflowing them exactly as the formatter would, not rewriting them to be shorter. The code suggests other options, such as pulling the query items into a named local, or calling isSafeHeaderValue's own expression through a helper. Those would change the harness's structure and mix a style pass with a logic edit. So I break after the assignment for url, after the == in the header check, and after the opening parenthesis of the none_of check. The expressions stay identical, including the three-byte string_view that keeps the embedded NUL. That detail matters: shortening it to a two-argument-free literal would silently drop the NUL from the searched set.

The same pass has to reach the other sources too. Single-line functions such as isSafeHeaderValue, fitsAHeader and fitsInHeader get split. Short case labels collapse onto one line, while the long case list in isPathChar goes one per line. Arrays and parameter lists get repacked. No test should change. The existing fuzz and unit targets should build and behave the same, and running the formatter again afterward should produce no changes.